When a shape file contains a block whose declared length runs past the end of the block that contains it, the tool should refuse the file. It should exit with code 1 and name the offending block and its byte offset. It should also leave no output file behind.

The tool already has tests for a damaged naming token and offset, and for a spread of truncations of a compressed shape. In each of those it fails cleanly and writes nothing. A nested block that claims more bytes than its parent holds is a different kind of damage. The overall file can be long enough while the inner length is still wrong. I want the reader to catch this itself rather than read past the parent's bounds or into a sibling. So I need to check that the tool reports it with the same kind of message it uses for other damage: the block name, "at byte offset", then "block length". The checks on nested lengths probably live in the reader in another file, and they still need a look.

The test takes the uncompressed wrapped shape and overwrites a byte at 32 + 9 + 4 + 3 with 0x7F. This makes shape_header's length far larger than the shape that encloses it. The test then runs the tool with /u and /o:new_asc.s. It asserts exit code 1 and that the output mentions shape_header at byte offset 45. It also asserts that the folder still holds only long.s.